The `lines` array initializer in the CliRar listing test wraps onto an extra line in a way the project's formatter would lay out differently. Please reflow it to match the formatter's layout so that formatting checks pass and the test reads consistently with the surrounding code. Behavior must not change.

The test `ListShowsEveryEntryAndTheTotals` builds an array of expected substrings and checks that each appears in `out`. The initializer currently splits the last two entries, "testdir/\tstored\t0\t0\t" and "6 entries\t14237\t40267\n", so that the totals string sits alone on its own line. The formatter probably packs the third line more fully within the column limit, so the file differs from the formatter's output. I want to fold the totals string onto the line before it, which leaves one continuation line instead of two.

This is whitespace only. The strings, their order, the loop using `out.find`, and the `EXPECT_EQ(err, "")` check all stay exactly the same, so the test still asserts the same five substrings. I don't reword or reorder any entries. Other files might have similar wrapping, but I'd have to look at them separately rather than assume.